When every slot in the item table is taken, a request to keep a line still switches that line to an output at the requested level, even though the request then fails because nothing can be recorded. The code's own rule is that a kept line becomes an output only once the keeper actually takes it. A request that cannot be stored should leave the line untouched and tell the client there is no space.

In serve, KEEP, LEND and WATCH first check that the needed descriptors arrived, giving EPROTO otherwise. For KEEP they then call makeOutput on fds[0] with req.arg, and only after that call addItem. addItem looks up an existing entry through findChannel for WATCHED or findLine otherwise, and probably claims a free slot when there is none. If the table is full, that lookup fails after the line has already been driven as an output, which breaks the comment's promise. Undoing makeOutput afterwards is not reliable, because I cannot restore the line's earlier direction and level. Calling makeOutput after addItem is no better, because the item would then be recorded for a line that might still fail to become an output, and I would have to remove it again. So I check for room before any side effect, and map a full table to ENOSPC right after the EPROTO check.

The check has to match addItem's lookup exactly. An existing entry for the same chip and index counts as room, since addItem reuses it. Otherwise any slot whose kind is NO_ITEM counts. I compute the kind once and pass it to both the check and addItem so the two cannot drift apart. Whatever addItem does when it finds no room should stay as a fallback, though this check should make that path unreachable, assuming requests are served one at a time. On failure fds are not cleared, so ownership stays with the caller as before. Tests should fill the table and then confirm three things: KEEP on a new line returns ENOSPC and leaves the line's direction unchanged, KEEP on a line already held still succeeds, and missing descriptors still report EPROTO rather than ENOSPC.